When an expression is entered and Return is pressed, the result is announced only by changing the description of the focused expression box. Some screen readers do not speak that change reliably, so a blind user who types "6*7" may hear nothing back. The result, read as "结果 42", should be spoken as it appears. Focus must stay in the expression box so the user can keep typing.

Today the result is told by setting the accessible Description on the expression edit. The test asserts that after Return the focused box's Description reads "结果 42". Screen readers generally speak a description change on the focused control, but not all of them do. That approach also misuses the description, which is meant to explain the control and not to carry transient output. Moving focus to the result box would get it read, but it would break typing flow, so that is ruled out. I want a dedicated object with the Notification role, owned by the result box, which speaks the text when it is shown. ResultBox gains a ScreenReaderNotice child and a TellScreenReader() that passes its accessible name, a space and its text to it. That gives the same "结果 42" phrasing as before.

Whatever path calls TellScreenReader on commit still needs checking, and so does removal of the old description-setting code on the expression edit. The test finds the notice as a child of "resultBox". It checks that the role is Notification. For both "6*7" and "40+2" it checks that the Name is "结果 42", that the notice is not invisible, and that focus stays in the box. The second expression gives the same result, so the test pins that a repeated identical result still shows in the notice. The actual events reaching a reader are left to the real-X11 test.